When a round-column case breaks some rule the report cannot check, the report's input block and the stiffness list print 計算できません for dt, and the list does the same for nt. This happens even when the bolt count is fine and the bolt circle is known. The report should show the circle's dt, and the list its dt and nt, whenever the bolt count is sound. That way readers still see values that can actually be worked out.

Right now ComposeInputBlock takes a `checkable` flag. ReportUncheckableCase always passes false, so any round case with a fault prints 計算できません for dt. ComposeStiffnessListBlock does the same using `!FindCaseFault(...)`. The round dt and the tension-side nt depend only on the bolt circle, though, and the circle only needs a sound bolt count. A missing bolt length, for example, has nothing to do with it. So the flag is answering the wrong question. I'll rename the parameter to `boltCircle` and update its comment, so callers pass whether the circle exists rather than whether the case is checkable.

To decide whether the circle exists, I'll pull the ntx checks (whole number, at least the layout's fewest bolts, within INT16_MAX) out of FindSizeFault into a shared helper. HasItsBoltCircle can then ask that helper, so the two rules cannot drift apart. The stiffness list keeps `checkable` for the stiffness value itself.

Tests should pin down two cases. In the report, a round case with lb of 0 should print dt = 101 (mm). In the list, a round row with Lb = 0 should show dt = 121 and nt = 5, while its stiffness stays 計算できません.